ReadingTables::count and ReadingTables::clear use the table number they are given without checking it. A negative or too-large table number silently reads or overwrites memory outside the tables. A bad table number should fail loudly, and valid tables should behave exactly as they do today.

Today count walks tables_[table][n + 1] until it reaches an empty record or kTableCapacity, and clear resets every record in tables_[table]. Both use plain subscripting on the outer container, so nothing stops a bad table. A negative value or one past the last table is undefined behaviour. In clear that means writing over neighbouring memory, which is the worse case. I will go through tables_.at with the index cast to std::size_t. If tables_ is a std::array or std::vector, as it probably is, at throws std::out_of_range, and a negative table becomes a huge size_t that fails the same way. A wrong table number is a caller bug, not a state to tolerate, so I prefer an exception to quietly returning 0 or doing nothing. In count I bind the table once to a const reference and cast the record index to size_t, which keeps the signed/unsigned mix explicit. The record index itself stays on operator[].

The loop reads at most slot kTableCapacity, which assumes each table holds kTableCapacity + 1 records. That needs a check against the declaration. Tests should cover count and clear with -1 and with the table count, both expected to throw. They should also confirm that on a valid table, count stops at the first empty record and at kTableCapacity, and that clear empties every slot.